Saving a setting can damage or silently alter the settings file. A file that couldn't be read, such as an oversized one, gets overwritten with just the new entry. Saving always switches the file to CRLF line endings. It also turns a symlink into a plain file, ignores a read-only file and drops the file's permissions. Values with edge spaces or surrounding quotes don't read back as written, and a value or key with a line break corrupts the file. Reading -2147483648 gives the default instead. Writes should keep the file's format, links and permissions, and be atomic and durable.

Today the constructor opens the file through std::filesystem and an ifstream. If the file is not a regular file or is larger than max_file_size, the object just ends up empty. A later write_string then happily saves, replacing whatever was there with a single section. Lines are split on '\n' only, with a trailing '\r' stripped, so a file using bare CR becomes one long line. save() always joins with "\r\n". Each line is stored as a raw string and re-parsed by parse() on every lookup. save() writes to a fixed path_ + ".tmp" and renames it over path_. That leaves the new file with default permissions, replaces a symlink with a regular file, and overwrites a file the user made read-only, because rename only checks the folder. Nothing is fsynced. Two writers would also share the one temp name.

For reading I want to open with O_NONBLOCK so a FIFO at the path can't hang us. I check with fstat that it is a regular file within the size limit, and read it fully. Only ENOENT leaves the object writable. Any other failure, including a short read, marks it not writable, so write_string refuses instead of clobbering data it never saw. I'll split on CR LF, LF or CR, and remember the first break as eol_ for lines written later. I'll keep one encoding value, utf8, utf8_bom or utf16le, instead of two flags. Lines become parsed records that keep their original text next to kind, name and value, parsed once. The header needs the matching line type, encoding enum, writable_ and eol_, and decode() goes away, so its callers elsewhere still need a look. trim no longer strips CR and LF, since they can't occur inside a line now.

write_string has to reject anything that can't round-trip. That covers an empty section, a section with ']' or a line break, a key that contains '=', starts with ';' or '[', or has a line break, and a value with a line break. A value with edge spaces or tabs, or one already wrapped in matching quotes, gets wrapped in double quotes so trimming and quote removal on read give it back unchanged. Section and key are trimmed in find_entry, keys and write_string, and an empty key never matches. New entries go after the last entry of the section rather than after trailing comments, or right after the header if the section has none. If the section is missing, it is appended at the end after a blank separator line.

In leading_int, the overflow limit depends on sign, so 0x80000000 is allowed for negatives and INT_MIN parses. read_int can use find_entry once instead of has_key followed by read_string.

For saving I'd rather use POSIX calls than ofstream, since I need fchmod, fsync and O_EXCL. If path_ is a symlink, I resolve it with weakly_canonical and write to the target. If the target exists but access(W_OK) fails, I refuse. The temp file is created beside the target with a pid-and-counter name, opened O_EXCL and retried on EEXIST. It is given the old file's mode, written with a loop that handles short writes and EINTR, fsynced, closed and renamed. On any failure the temp file is unlinked. After the rename I fsync the folder as best effort, and set exists_.

Tests should pin down several things. LF, CR and CRLF files each keep their line ending after a write. Both BOM kinds survive. Values with leading or trailing spaces and quoted values read back exactly. Line breaks in a key, section or value are refused and the file is untouched. -2147483648 reads correctly. An oversized or non-regular file is left alone and writes fail. A symlink stays a symlink pointing at the updated file. The file mode is kept. A read-only file is not replaced, and no temp files are left behind.